The view's captions above the two strips always read "抽出したJJYの振幅" and "補正したJJYの振幅", even when another station such as DCF77 is being received. Now that a station can be chosen and stored, the captions should name that station. JJY 40 kHz stays labelled plain "JJY".

Today CChildView::OnPaint draws two fixed string literals that hard-code "JJY". Once the dialog can store a station and a frame receives it, the strips would be mislabelled for DCF77 and the others. So the view needs to hold a station name. It defaults to "JJY", so a frame that never gets told still reads as before. It also needs a setter that takes a velto::Station and calls update() to repaint. For Jjy40 I keep "JJY" rather than the station's title, which probably carries the "40 kHz" suffix. For the others I convert station.title from UTF-8.

I expose RawCaption and CorrectedCaption as the single place the text is built. That way OnPaint and tests agree on the wording, and a test can read it without rendering. The frame probably still needs to call SetStation with the loaded station; that wiring needs a look. A test should pin down the default JJY captions and "抽出したDCF77の振幅" after DCF77 is stored and a new frame is made.